Our JSON output describes a file only in this library's own shape. Anyone whose tooling reads ffprobe's JSON (format, streams, chapters and programs sections) still has to run ffprobe on the same file. I want the probe to be able to produce that same document itself: the same sections, keys, value types and number formatting. With pretty printing on, it should match ffprobe's layout byte for byte. Today the description also lacks several facts ffprobe reports, so those have to be captured during the probe before they can be shown.

Today the stream nodes keep only the names of their side data (side_data_types), not the bytes. Audio and other streams keep no configuration size and no frame rates. Video keeps no reorder delay, chroma location, coded size or H.264 framing, and the context keeps no probe score. media_probe_json takes a const MediaContext, so a writer that mimics ffprobe can only print what the context already holds. ffprobe's side_data_list entries, coded_width and coded_height, has_b_frames, chroma_location, is_avc, nal_length_size and probe_score have nothing to come from. The existing bit rate field is probably narrower than FFmpeg's 64-bit value, which is why I also want the whole value stored.

So the work splits in two: widen the description, then add a JSON mode. I won't have the writer reach back into the AVFormatContext. The description is the contract, and the writer must work from a context alone. For side data I store each entry whole, as FFmpeg's type number plus its bytes (a new MediaSideData entry), rather than adding a typed struct per kind. The writer can then lay out mastering display metadata, a display matrix and the rest the way ffprobe does, and adding a type later doesn't touch the public structs.

Coded size is the subtle one. ffprobe reports what a decoder says after opening on the parameters, before decoding anything. I want that without opening a decoder. By default it is the picture size. HEVC takes the size from its sequence parameter set, so 160x120 becomes 160x128. MPEG-1 and MPEG-2 give 0x0, because their decoder waits for a sequence header, apart from two codec tags that the code still needs to handle. For H.264, is_avc is 1 for an avcC record, with nal_length_size read from it, 0 for Annex B with nal_length_size 0, and -1 for other codecs.

Edge cases. calloc(0) may return NULL, so each data buffer gets one spare byte. An entry without data, or with a size outside 1 to INT32_MAX, is stored with size 0. If an allocation fails partway through, the entries copied so far stay and are counted. A failure on the first entry leaves the list NULL with a count of 0, so "none" keeps one meaning. A non-positive bit rate becomes 0, and missing extradata gives size 0. In the JSON mode, values ffprobe prints as "N/A" are left out. A probe that returned 1 yields "{}", as ffprobe prints for an unreadable file. The no-index flag changes nothing there.

Other pieces have to follow. The field tables need rows for every new member, with the right unknown rules: zero for the bit rate and rate numerators, pair-zero for the denominators, minus-one for is_avc. They also need a nested table for the side data entries, whose data length comes from size. The free routine probably has to release each entry's data, chroma_location and the other stream's new profile string, and that needs a look. fill_common gains the raw copy and the full bit rate. Audio and other nodes share a helper for their rates and extradata size. The test summary should print the raw entries as type, size and a hash of the bytes, along with the bit rate and the score. docs/description.md should list the few ffprobe keys the mode leaves out, and why.

Tests should pin down the side data hashes and counts, including the allocation-failure semantics if they can be injected. They should cover the HEVC 160x120 to 160x128 case, 0x0 for MPEG-2, avcC versus Annex B framing, and the probe score for a recognised and an unrecognised file. They should check "{}" for a failed probe, and compare the pretty output against ffprobe's own output for the fixtures.